The test helpers give exception tests no short way to run code and see which Java exception escaped, with its message. Nor can a test see the fatal reports a thread produces. Collector tests also need a way to wipe stale stack words, so that old values do not act as roots and make results depend on what ran earlier.

The helper file offers thread_count and text, but exception and fatal-error tests have nothing to build on. For catching, I wrap a callable and catch JavaThrow. I read the thrown object's class name through rt_record(rt_class_of(ex)) and its detailMessage through Throwable's fields, using "<null>" when there is none. I return an empty Thrown when nothing escapes, which lets a table test compare class and message per error code. For fatals, I record how many entries host_log.fatals has, spawn the body, then spawn a follower that only sets a flag. Since the follower runs after the first thread's first turn, I yield until the follower has run and either a new fatal is logged or the first thread is no longer alive. Then I return only the new entries.

The collector now counts every nonzero word from the head of the stack as a root. Leftover words from earlier calls could therefore keep objects alive. A noinline function that zeroes a large volatile local buffer clears that region before a liveness check. A test should pin down that every code maps to the expected class and message, and that the fatal helper returns only the reports from its own thread.